The cache test pins the exact order of block replacement and the exact count of loads after each probe. Any reasonable change to how the cache picks a victim, or to how many buffers it keeps, breaks it even when every probe still returns the right byte. It also spells the block size as a literal instead of using the cache's own constant. I want a test that still exercises a file with more blocks than buffers and checks every byte returned, and that still shows the cache is reused rather than reloaded. It should not depend on the exact eviction order.

Today the test writes a KRK file of 22 cache blocks plus 100 bytes and touches blocks 0 to 19 once each. It then walks six hand-picked probes, checking after each one that `b.prog.cache_loads` equals a precise value: 20, 21, 21, 22, 23, 24. Those numbers only hold for least-recently-used replacement with, probably, exactly twenty buffers. The offsets are written as multiples of 32768.0, so the test also quietly assumes a block size. What matters to callers is that `CacheProbe` returns the stored byte and that blocks in steady use are not reloaded each time. The exact victim is an implementation detail.

So I replace the scripted sequence with many probes from a small deterministic generator, a plain linear congruential step on a `uint32_t`. That way there is no new dependency and a failure can be replayed. I make the KRK file 30 blocks plus 100 bytes. One probe in three ranges over the whole file, including the short final block. The other two stay within the first 8 blocks. The mix keeps a hot set in constant use and forces cold blocks to be evicted and later come back. Every probe is compared to `Pattern(code, index)` with an ASSERT, so the first wrong byte stops the loop and reports its index instead of flooding twenty thousand failures. Sizes are expressed through `kCacheBlock`.

For the policy check I use one loose bound: total loads below 20000 / 3. Only the wide third of the probes should ever need a load once the hot blocks are resident. Any policy that keeps blocks in steady use stays under it. A cache that reloaded on most probes would not. I drop the per-step load counts entirely.

Everything after the loop stays: the probe of the second file (KBK, white to move), the captured stdout and `CACHE.LOF` lines showing exactly two opens, and `CacheCloseAll` resetting `b.cache.count` to 0. Those pin file handling, not replacement. The test is renamed to `ProbesGiveTheStoredBytes`, with a short comment on what the probe mix is for.